Saving a loop to a 16-bit WAV file truncates each sample toward zero. While a loop plays, the engine adds tiny offsets to its samples to avoid denormal numbers. So when a loaded loop is saved again, roughly half the negative samples drop by one step, and the audio drifts a little with every save. Saving should map each value to its nearest 16-bit step instead, with halves going away from zero. Loud sums should still saturate rather than wrap, and NaN should still become 0.

Today toPcm16 scales the value by 32768 and returns 0 for NaN. It clamps at 32767.0 and -32768.0, then casts the scaled double straight to int16_t, which truncates toward zero. The clamping and the NaN case are fine. The truncation is what breaks repeated saves. A loaded sample is an exact step, such as -100/32768. The engine's denormal guard can nudge it to a hair above, like -99.9999…, and truncating that gives -99. It works the same on the positive side: 100 minus a hair truncates to 99. Each save then costs a step on those samples. Rounding to the nearest step makes tiny offsets in either direction go away.

I'll use std::lround on the scaled value after the clamp checks. It rounds halves away from zero, and that is the convention I'll document in the header comment. Because of the clamps, the value passed to lround stays within -32768..32767. Rounding to nearest with ties to even would also fix the drift, but lround is the plain and predictable choice. The sum stays in double. That matters even more now, because the sensitive point is half a step rather than a whole step. Adding two floats in float can round up onto exactly 0.5 step and become 1.

The test should be renamed to say rounded. It should pin down four things: an exact step with a 1e-20 offset in each direction stays the same value, 1.6 steps becomes 2, and -1.5 steps becomes -2. It also needs a float-versus-double case moved to half a step: 0x1.fffffep-17f plus 0x1.0p-41f should give 0 in double. All the existing clamp, NaN and small-value cases should still hold.